The grid control can read a cell by its row and column, but it cannot write one that way. Today a caller has to move the current cell before it can change a cell's text. We want a way to write any cell by its address that leaves the current cell where it is and ignores addresses outside the table. We also want the row tip to help navigation while the vertical scroll bar is dragged: it should name the first scrolling row now in view and show beside the bar. Scrolling done from code should show no tip.

The grid keeps its text in cells_ and already has textMatrix for reading. I am adding a setter with the same bounds: row from 0 to below rows(), column from 0 to below cols_. It writes the string in place and updates the viewport. It never touches the current row or column, and it ignores out-of-range addresses. It must not grow the table either, so a test writes one cell inside the table and one past the last row. It then checks that the text landed, that row() and col() are unchanged, and that rows() stays 4.

For the scroll tip, I hook the scroll bar's sliderMoved signal rather than valueChanged, because valueChanged also fires when code sets the value. The first scrolling row in view is fixedRows_ plus the slider position, because the scroll value counts scrolling rows. The handler is asked only if that row is below rows() and a handler is set. An empty tip hides any tooltip. Otherwise the tip shows at the slider's approximate height, which is the bar's height scaled by position over maximum plus pageStep, falling back to 0 when the maximum is 0. The test sets the value from code and expects the handler not to be called. It then drags to position 7 and expects exactly one call, for row 8, with the tooltip text matching. The header comment on setRowTipHandler should describe this second trigger.